Once a Store is open, callers cannot ask it which database it was opened on. The CORVANTIS_DB value (a file path or a libpq URI) is lost after construction. Code holding only the Store, for example for status output or diagnostics, needs it back.

Today the Store constructor takes the CORVANTIS_DB string and uses it to decide between Postgres and the file-backed engine. For a "postgresql://" or "postgres://" prefix it creates a PgEngine from the string. After that the string is not kept, so nothing holding a Store can report which database it points at. I want a const accessor that returns the string exactly as it was passed in. I'll store it as a const std::string member set in the constructor's initializer list, ahead of clock_. The member sits before clock_ in the class, so declaration order and initializer order agree and the compiler has no reason to warn.

I keep the raw value rather than the output of db_display_name. Callers can still apply that function themselves if they want a display form, and they can still tell the two kinds of store apart from the prefix. A URI may carry credentials, so anything that prints it should probably go through db_display_name. Call sites that want this value still need a look. A test should open both a file store and a URI store and check that path() returns the exact input string.